The USB window tests never check what actually reaches the adapter when a full-length CAN FD frame with the bit-rate switch is sent from the CAN page. If the frame-type flags, the length code or the payload were encoded wrongly, nothing would catch it. I want a test that sends one 64-byte FD frame with bit-rate switching and checks that exactly one send record leaves, with the right identifier, frame-type bits, flags, length code and every data byte. It is the longest frame and the one most likely to break quietly.

The existing WindowUsbTest cases drive the real window against a fake adapter, and they probably cover opening, the debug sender and periodic sending. No case pins down the byte layout of a single FD send record at the maximum payload. That layout is easy to get wrong in quiet ways: the flags in the low bits of byte 4, the length code in its upper nibble, or payload truncation past 8 bytes. A classic-CAN test would not notice any of these.

I will set up the window the same way as the neighbouring tests: a pty pair, TolvexOptions, a baud-rate reply from the adapter, then OpenAndWait. Next I switch the CAN tx controller to FD with data-section acceleration through canTx(), fill the UI fields with ID 123, length 64 and bytes 00..3f, set one send at a 10 ms interval, and click btn_CANSend. I could call the send path directly, but driving it through the UI also checks that the fields are parsed the way a user enters them.

To check the result, I wait for the count on endpoint 0x03 to rise by one from its earlier value, and take the last transfer. I assert its size is 22 plus 64. I decode the little-endian first word and check that its low 29 bits equal 0x123 and that the top two bits are zero, meaning a standard data frame. I check that the low two bits of byte 4 are both set, for FD plus bit-rate switch, and that its high nibble is 15, the code for 64 bytes. Each payload byte at offset 22+i must equal i. Counting from the earlier value keeps the test from depending on records that were already sent.